In a double chart, the second chart's Chiron is marked approximate (or not) according to the first chart's moment. A transit to 2450 for a 1990 birth shows the second Chiron unmarked, even though it lies beyond the years its orbit is followed for. A 1750 transit is likewise left unmarked. The mark on the second chart should follow the moment that chart was computed for. The birth chart's own mark should stay tied to the birth moment. Otherwise readers trust a place that may be degrees off.

Today ChironApproximate(s, point) answers only from s.ChartT. That is the moment of the last main computation, so a second-chart point has no way to say when it was computed. The same rule decides whether Chiron was placed by an ellipse alone and both charts share it. The cause is that the approximateness belongs to a computation, not to the chart state as a whole. I plan to record it when the second chart is computed, in a saved flag alongside PlanetLonBck. ChironApproximate will take a `second` argument that reads this flag. I prefer that to recomputing from the second chart's date at display time. Whether the second chart's Chiron is really from a later moment depends on the method: the test comment says directions of the birth chart take the birth chart's state, so the saved flag follows whatever was actually computed.

The test should run DirectionsReport with Chiron in slot 2, so it is point 16, and a second record at several dates. For 2024 the second Chiron stays unmarked. For 2450, past 2399, and for 1750, before 1800, it is marked. With DynMethod 'Z' or 'E' at 2450 it stays unmarked, because that chart takes the birth state. For every case it should also check that the birth chart's Chiron is unmarked for the 1990 birth. Point 15, Proserpine, must never be marked on the second chart.

Beyond this file, the page and table code that prints the second chart's Chiron probably has to pass `second`. The fixture used by the chart tables needs a way to set the saved flag.